Every place that passes a CText's characters to a Windows call or to FormatNumbers reads the raw Chars member directly. An empty CText probably has a null Chars, so each caller has to remember to guard against it. Some do this with an inline "!= nullptr ? … : """, some through small local helpers, and many, such as the statistics dialog's labels and its reset confirmation box, have no guard at all. Callers should be able to get a valid, possibly empty, C string from any CText without writing their own null checks, and this should be done the same way everywhere.

In the statistics dialog, ShowFormatted hands format.Chars to FormatNumbers and text.Chars to SetItemText. Fill puts next.Chars on the OK button when InTour() holds. ShowNumbers writes none.Chars into the best and worst score fields. The reset case of StatsDialogProc passes question.Chars and caption.Chars to MessageBoxA. None of these checks for null. Elsewhere the same raw member is guarded by hand: the dictionary notice, the open-failure box and the game list all do it. A sprite class keeps TextChars() and a word helper keeps TextOf() only to supply "" in place of null. The guarding is scattered and uneven.

I will rely on the CText accessor Str(), which always returns a usable pointer, and At() for the sprite's first-character test, and route every caller through them. This is better than adding more local null checks, because the empty-string rule then lives in one place and TextChars and TextOf can go. In this file every Chars use becomes Str(). The callers in the other dialogs, the app window code and the sprites change the same way. The register and create-window code are the odd case: there a null Chars meant "fall back to MAIN". Str() never returns null, so that test becomes Length > 0. IsPowerUpWord becomes At(0) == '<'. For that to behave the same, At probably has to give something other than '<' for an empty text, and I still need to check that. Any remaining direct Chars reads across the project also still need a look.

A test should check that a default-constructed CText gives a non-null, empty Str(). It should check that At(0) on an empty text is not '<'. It should also check that the window class falls back to "MAIN" when the resource string is empty.